The screenshot flash test looks for a full-screen 1024 by 768 rectangle immediately after the blend-mode call. Once the flash sets its box colour between the blend and the rectangle, the test misses it. It then fails even when the screenshot was written, so it needs updating to the new call order.

Today the test finds the SetBlendMode call with mode 1 and value 100 in the call log. It treats the screenshot as flashed only if the very next recorded call is a DrawRect of width 1024 and height 768. When the flash draws a coloured box, the colour is made as its own recorded call between the blend and the rectangle. So the DrawRect sits two entries after the blend, not one. With only the neighbour checked, flashed comes out false, and the expectation that it matches writable breaks for the writable case.

I will look at flash + 2 instead. I'll guard it with log.end() - flash > 2, so the iterator stays in range both when the blend is not found (flash equals end) and when the log ends early. I'll add a short comment saying the colour call comes between them. I considered scanning forward for any DrawRect, but that is looser than needed and could match an unrelated rectangle. The test still has to show the flash present when writable and absent when the write fails.